Several test fixtures each define their own copy of a small helper that runs an action and returns the text of the exception it throws, or "no exception". The copies are nearly identical but differ slightly: one only catches std::runtime_error. The test suite should have one shared way to do this, so these tests stop carrying duplicate code and all behave the same way.

DllTest has a static template `failure` that calls the action, catches std::exception, and returns e.what(), or "no exception" if nothing is thrown. FileUtilsTest has the same template. RegistryKeyTest instead uses a local generic lambda that catches only std::runtime_error. Three copies like this drift apart, and each new fixture would need a fourth. I will put one template in the shared zutest test header, next to readFile and readJournal, catching std::exception. Every caller then uses `zutest::exceptionText`, and the private copies go away. A base-class method on MachineTest would also work, but a free function needs no fixture, so it is the simpler choice.

The registry case is the only one whose behaviour changes. It now also catches non-runtime_error exceptions. Its expectations are exact string matches on runtime_error messages, so they should still pass. An exception that is not derived from std::exception still propagates, just as before. The header will need <string>, and it probably includes it already for readFile. Nothing here needs a new test. The existing assertions on "LoadLibraryW(...) failed", "GetProcAddress(NoSuchFunction) failed. System error [127]" and the others should pass unchanged, and that is the check that the shared helper matches the local ones.